The delay calculator only accepts a tempo in BPM and only reports lengths in milliseconds and hertz. People who work from a beat length, such as a quarter note in milliseconds or a loop length in samples, have to convert it to BPM by hand first. People working in a DAW also want the note and bar lengths in samples at their project's sample rate. The tool should accept a beat length in ms (`--ms`) or in samples (`--samples`) as well as BPM. It should keep the 1–1000 BPM limits. When a sample rate is known, it should also report every length in samples, without changing the output keys scripts already rely on.

Right now `ComputeDelay` reads the input with `ReadNumber` against `kBpmRange` (1 to 1000 BPM), hands the value to `CDelayModel::SetBpm`, and records the tempo as `Form::Fixed` followed by the bars and notes in ms and Hz. `AppendDelayTable` prints a "Tempo" line, a bar grid with ms and Hz, and a note grid with plain, dotted and triplet columns for ms and Hz. Nothing in this path knows about beat lengths or sample rates, so the option layer can now say `DelayInput::Ms` or `DelayInput::Samples` and carry a rate, and this command would ignore both.

The simplest route is to turn any beat length into a BPM and keep the model exactly as it is. A quarter note of `ms` milliseconds is `60000 / ms` BPM, so I'll add `kMsPerMinute`. To keep the same limits I'll check the length against its own range instead of checking the derived BPM afterwards. 1 BPM is 60000 ms and 1000 BPM is 60 ms, so the ms range is 60 to 60000. For samples I scale both ends by `rate / 1000`. The error text then names the sample bounds and the rate, and still mentions 1 to 1000 BPM so the user sees why. That text is built at run time, so the `Range` takes `c_str()` of a local string that lives through the `ReadNumber` call. The input name passed is "--samples" or "--ms", which matches what `InputName` now reports. Samples mode divides by the rate. I'm assuming option parsing refuses `--samples` without a positive rate, but that still needs a check.

A derived tempo is rarely a round number. Printing it as `Form::Fixed` would show a rounded BPM that doesn't match the lengths. So the tempo becomes `Form::Typed` with 0 as the last argument, which should show a typed BPM as typed and a derived one with the digits it needs. The sample rate goes in the same way.

For samples output, I'll append the fields only when `options.rate > 0`. They go after every existing key: first `rate_hz`, then the two bar lengths, then plain, dotted and triplet samples for each note value. I could interleave a samples column next to each note's ms and Hz, but that would shift field positions and change the CSV header for anyone who already parses it. Appending keeps the original keys and order. Sample counts use `Form::Rounded` under the round option and `Form::Whole` otherwise, since a fraction of a sample means little. `NoteKeys` gains a third array of `_samples` keys, built once like the others.

The table then has to find those fields by position. `firstSamples` is `kFirstNote + 6 * kNoteValues`, and the record has sample data exactly when it holds more fields than that. When it does, I print a "Sample rate" line under the tempo and add a samples column to the bar grid. I also add three sample columns to the note header and rows, indexed from `firstSamples + 1` for bars and `firstSamples + 3 + 3 * n` for notes. The spacing and column layout code further down should handle wider rows, but I'll check it.

Tests should pin down these cases. `--ms 500` gives 120 BPM, and 60 and 60000 ms are accepted while values just outside are rejected with the new range text. `--samples` at a given rate maps to the same tempo as the equivalent ms, and its out-of-range message quotes the scaled bounds and the rate. A fractional derived BPM prints without false rounding. With a rate, the CSV header starts with exactly the old keys and ends with `rate_hz` and the sample keys. Without a rate, the output is unchanged. The table gains columns only when a rate is set.